The album's easy print panel is effectively dead. Its toggle is greyed out whenever the print system reports no printing, so the panel never appears, and there is no way to place selected photos into it or to print from it. Now that a PDF printer is always available, printing should always be possible. The panel should show by default at a usable height and remember whether it was open. Photos should go in from the current selection, and printing should work once something is placed. Styles edited in the print styles dialog should show up in the panel.

Today the frame's message map has an update handler for `cmd::kToggleEasyPrint` but no command handler for it. Nothing handles inserting into the layout or printing. The old update handler enabled the toggle only when `CHarboPhotoPrintView::PrintingAvailable()` said so, which on a desktop without a print system meant a permanently hidden panel. The right splitter's panel row gets `kViewBarHeight` with a minimum of 0, so even when shown it is a thin strip. I read that from the way `SetColumnInfo(0, kIndexWidth, 0)` is used for the index pane, so the argument order is probably index, ideal, minimum. `SaveSettings` saves the index state but nothing for the panel.

The fix is to wire the panel in as a first-class feature. I add command handlers for toggling, for inserting into the easy print layout and for printing. I add update handlers for insert and print. The row should take `CHarboPhotoPrintView::IdealHeight()` with `kViewBarHeight` as its floor. `easyPrint_.SaveState()` should run next to `index_.SaveState()`. The panel needs to know what is selected. Rather than having the frame push records into it, I hand it a selection source, a lambda returning `SelectedRecords()`, a new helper that narrows the selection to photo records. That keeps the panel pulling the selection whenever it needs it, without the frame tracking selection changes for it. After `OnPrintStyles` runs its dialog, the panel should reload its styles so edits show at once. The frame also exposes `easyPrint()` so the dialog base can reach the panel.

The trickiest part is the modal bookkeeping. `OnShowWindow` currently ends the album's modal-dialog operation whenever the frame is hidden, on the assumption that a floating preview registered it. The floating layout window now owns that operation. So hiding the frame should hide the layout window with `ShowLayoutWindow(false)` and let the window end its own operation, rather than ending it from the frame a second time. For the same reason, `CCDialogExPh::DoModal` must have the panel suspend its floating window before beginning its own operation and resume it afterwards. If the frame was destroyed or replaced while the dialog ran, `MainFrame()` no longer equals the saved pointer and resuming must be skipped. If `BeginOperation` fails, the floating window must still be resumed.

Insert should be enabled only with a selection and a visible panel. Print should stay disabled until something is placed. Toggling the panel off should be remembered across a fresh frame. Whether removing the old update handler from its file leaves `OnUpdateEasyPrint` defined elsewhere with the check state still needs a look, since the map still references it.

Tests should pin down the following. The panel is shown by default. Toggling it off, saving and recreating the frame keeps it hidden. With a selection, insert is enabled and print is not. After an insert, print becomes enabled. Once the panel is toggled off, the toggle is unchecked and insert is disabled.